While a drag operation runs in the model window, such as moving a face along an axis, the top-level hot keys still act on the scene. Delete, Backspace, Space, x, a, r and Ctrl+Z can change the selection, the camera or the axis underneath the drag, which leaves the drag in an inconsistent state. There is also no keyboard way to abandon a drag. The wanted behaviour is that during a drag every hot key is ignored except Escape. Escape should cancel the drag exactly as a right click does, restoring the mesh, and it should show no message.

Today `TopShell::keyPressEvent` looks the key up with `keyCommand` and runs whatever command comes back, whatever the model window's controller is doing. A drag holds the mesh in an intermediate state. A hot key that deletes, reselects, rotates the camera, changes the axis or undoes can run in the middle of that, and the drag would then commit or cancel against a changed scene. The cause is simply that the shell never asks whether a drag is in progress.

I plan to guard at the top of `keyPressEvent`. When the paint mode is not active and the controller reports a running drag, Escape cancels it and every other key returns without doing anything. The check has to include the case where the camera mode interrupts a drag, because the drag is still live underneath. So the controller needs a `dragRunning()` that is true in DragMode and also in CameraMode when the previous mode was DragMode. The cancel should not invent its own path. Routing it through the scripted controller as a right click keeps the mesh restoration bit-for-bit the same, and it also means a recording captures the cancel and replays it. So `ModelWindow` gets a `cancelDrag()` that makes the GL context current and applies the scripted controller's cancel reaction. The scripted controller gets a matching entry that records a right click.

One edge case is that cancelling by right click must not open a menu on its release. Escape must not either. Another is that paint mode has its own key handling, so I leave it alone. The shell should also not swallow keys when no drag runs, and the guard only applies while one does.

The test adds a cube, selects all, starts a move-axis drag and moves the mouse so the vertex's x changes. It then presses Delete, Backspace, Space, x, a, r and Ctrl+Z. Afterwards it checks that the object still exists, the drag still runs, the selection count is still 1, and the camera azimuth, the axis and the moved coordinate are unchanged. After Escape it checks that the drag has ended, the vertex is back at its original x, and no UI message was shown.